Only solid-colour strokes thinner than the hairline limit get our own antialiased coverage. Wider strokes, gradient-filled strokes and every shape fill still go through cairo's rasterizer. So a shape's fills and outlines are antialiased by two different rasterizers, and edges that should meet line up inconsistently. Whether the better path is used also depends on the quality setting rather than on whether antialiasing is on at all. Non-bitmap fills and strokes of any reasonable width should be drawn the same consistent way whenever antialiasing is enabled. Anything that cannot be drawn that way should still fall back to cairo.

Right now `Renderer::Stroke` calls `DrawHairline` only in the solid-colour branch, and only when `width < kMaxHairlineWidth` and quality is not `kLow`. `DrawHairline` asks `HairlineOutline` for device-space loops snapped to pixel centres, accumulates them into `hairlineMask_`, resolves that to A8 bytes and masks the current source through them. Everything else falls through. Strokes with a fill style, and wider solid strokes, go to cairo's stroker. `DrawShape` always appends the fill path and calls `cairo_fill` when `ChargePath` allows it. The result is a seam in quality: a hairline outline next to a fill shows two different coverage models.

I want the coverage machinery to become the general path. Strokes go through `DrawOutlinedStroke`, which builds a `StrokeStyle` and calls `StrokeOutline`. Fills go through `DrawSmallFill`, which calls `FillOutline`. Both then share one `DrawCoverage` routine that computes bounds, resets the mask, charges work, accumulates loops and masks. Since it is no longer about hairlines, the header becomes render_coverage.h and the members become `coverageLoops_`, `coverageMask_` and `coverageBytes_`. The alternative would be to keep the hairline special case and widen its threshold. That leaves fills on cairo and keeps the mismatch, so I prefer one rasterizer for both.

The gate changes as well. I use `cairo_get_antialias(cr) != CAIRO_ANTIALIAS_NONE` instead of the quality check. An aliased context should get cairo's hard edges, and the antialias setting is what actually decides that; low quality probably sets it. Bitmap fills stay on cairo's path for both fills and strokes, via `IsBitmapFill`. Gradient strokes now qualify, so the outlined-stroke attempt moves out of the solid-colour branch and runs after either source is set. The cairo fallback's thin-line snapping now keys on `kMaxHairlineWidth` rather than a bare 1.5.

For `DrawCoverage` itself, fills need their fill rule. `DrawShape` maps `geometry.nonZero` to a `FillRule` and passes it to `Resolve`; strokes always resolve non-zero, because the stroke outline overlaps itself at joins. Work charging must scale with the source. A gradient is evaluated per masked pixel, so the box charge is multiplied by `1 + texels`, matching how `ChargePath` is given texels. An empty loop set must return true with nothing drawn. Otherwise the infinite bounds pass the `kFar` test and reach the integer casts as infinities. Outlines far off the surface still return false for cairo to clip, and so does a box that `Reset` refuses.

Other code has to follow. Wide strokes must not be pixel-snapped, so the flattener gets a snap flag, set presumably only for thin lines. With bigger radii, round joins and caps need arc steps bounded by `kFlatness` as well as a fixed angle. The gentle-turn shortcut should be measured by how far the miter overshoots, not by a fixed cosine. `StrokeOutline` should refuse widths above `kMaxOutlinedWidth`, and refuse lines whose half-width exceeds the radius of a bend, where the inner side folds. The mask needs a pixel cap, `kMaxPixels`, sized for fill-scale boxes. The header and member declarations need updating too, and `FillOutline` with rule-aware `Resolve` still needs writing and checking.

Tests should pin down several things. `Reset` should accept four rows of `kMaxPixels / 4` pixels and refuse one column more. The stroke outline's area should equal length times width plus caps. `StrokeOutline` should refuse both a width just past `kMaxOutlinedWidth` and a thick stroke around a small circle. Coverage should match cairo's stroker for wide, unsnapped lines as well as thin snapped ones. For fills, I want even-odd and non-zero to differ on a self-overlapping path, and a lone move to draw nothing.